The peak-and-bypass head is a shared building block, yet it lives in the de-esser plugin's folder and namespace. Other engines, such as this one in namespace korde, must reach into the de-esser's code to use it. It should be a toolkit DSP component that any plugin can include without depending on another plugin.

This engine already puts a peak-and-bypass head first in its processing and forwards SetBypass and ReadPeaks to it. It gets the head by including the de-esser's header from plugins/lispa and declaring a lispa::PeakAndBypassHead member. That ties one plugin to another's internals. The head's own code has nothing de-esser specific in it: it publishes a pair of block peaks and handles bypass. So the right move is to take it into toolkit/dsp next to engine_requests.h and random.h and drop the lispa namespace. Keeping a lispa alias or re-exporting it from the plugin would keep the odd dependency alive.

Here I change the include and the member type to plain PeakAndBypassHead. I also reword the comments so they say the head works as in the de-esser's engine, not that it belongs to it. The head's source and its test move too and lose the namespace. The de-esser's engine include changes to the new path. The test should keep pinning that a read returns both peaks from one publication.